The transition's state is a plain unscoped enum, and GetState hands it back as an int. Callers and tests therefore compare against bare numbers such as 1, 2 or 4. The header comments also describe the lifecycle as "state 0", "state 1", "state 3". Nothing stops an arbitrary integer from being passed around as a transition state, and the numeric shorthand is easy to misread.

The state should be a proper type wherever it travels, including the story host's interface. The idle, capture, start and running stages should be named everywhere. Behaviour must not change.

In Transition, state_ is stored as an int, and the enum State is unscoped, with kIdle = 0, kCaptureRequested = 1, kCaptured = 2 and presumably kStartRequested = 3 and kRunning = 4. Its enumerators leak into the class scope and convert to int silently. GetState returns int, so code outside the class can hold or compare raw numbers. The story host's GetTransitionState and the fake host in the playback tests do exactly that: transitionState is set to 1, 3 and so on.

I'll make State an enum class and keep the same underlying values, so nothing numeric shifts. state_ becomes State, initialised to State::kIdle, and GetState returns State. Inside this file every reference has to be qualified: the guard in CaptureFromDevice, the move to kCaptured after a successful copy, Start setting kStartRequested, the Draw condition, and the Update transitions to kRunning and kIdle. An alternative would be to keep the unscoped enum and only change the getter's return type. I don't want that, because the enumerators would still convert to int and the bare-number comparisons would keep compiling.

Once the enum is scoped, any remaining int use fails to compile, and that failure is how I find the other places to fix. The StoryHost interface's GetTransitionState has to return graphics::Transition::State. The application's implementation of it also needs a look. The fake host's field and overrides change with it, and so do the test expectations and RunToEnd's loop condition. The header comments that say "state 1", "state 2" and "back to 0" should name the enumerators instead.

The existing tests already pin the timeline, the capture retry and random mask selection. They only need the qualified names. What they should keep showing is that the same state sequence happens: a failed capture leaves kCaptureRequested, a successful one moves to kCaptured, and a wipe ends in kIdle with elapsed reset to 0.